When the program rewrites a photo's shooting date, the rewritten file always keeps the original's modification time. Users who sort or browse by file time in a file manager then see the old time even though the EXIF date has changed. They want an option that sets the rewritten file's modification time to its new shooting date, read as this computer's local clock would have shown it. The default should still keep the original times. A date that cannot be turned into a real moment should be reported, not silently ignored.

Today prepareFileRewrite reads the input, gets a DateRewrite back, and hands the input's `before` stat to prepareReplacement on both the patched-in-place path and the whole-bytes path. The output therefore always carries the original's times, and there is nothing in FileRewriteOptions that could ask otherwise. I'm adding a `fileTime` rule to the options, defaulting to Keep, and runBatch copies it from the run settings. The rewrite's `changes` and `notes` also need to pass through to FileRewrite so the report can show the dates it left untouched.

The simplest way in is to copy `before` into a separate `attributes` struct and replace its `st_mtim` only when the rule is Shooting. That way prepareReplacement keeps its signature and its AttributeRule handling, and every other field still comes from the original. The new date is an EXIF wall-clock string, so I parse it with parseExifDate and convert it with instantOfWallClock from the dates module. EXIF carries no zone, and this machine's clock is the only sensible reading. Either step can fail: the string may not parse, or the wall time may not map to an instant, probably because it falls in a DST gap or outside time_t's range. In those cases I return DateOutOfRange before anything is prepared, rather than quietly keeping the old time. The check sits after the early return for non-Rewritten reasons, so files that were never going to be rewritten are not affected.

Tests should cover several things. A Shooting run should leave the output's mtime equal to the local-time instant of the new date, with nanoseconds at zero, on both the patched-in-place and full-bytes paths. The default Keep run should leave times exactly as before. An unconvertible new date should give DateOutOfRange and no replacement file. It is still worth checking whether a dry run ever reaches this point.